When there is no index, the search runs its query on a background worker and reads every row there. The results view can only show hits and its fixed columns, so those already-read rows cannot be shown as they are. The view should display rows it is handed whole, under the query's own column names.

Today ResultadoBusca builds its field definitions from the fixed kColunas list in doOpen. doFetch pages through m_acertos in steps of count, starting from m_proximo. That fits the indexed path, where the worker returns acertos. Without the index, the worker runs the rewritten template itself and collects column names into r.campos and raw rows into r.linhas. Nothing in the model can present those. I prefer to hand the model the finished rows rather than turn them back into acertos or query again on the UI side. The rows are already fetched on the worker's own attachment, and running the query twice would waste that work.

The header gains setLinhas, which stores the columns and rows and clears m_acertos. setAcertos clears the ready rows, so the two modes cannot mix. In doOpen I use m_campos only when both it and m_linhasProntas are non-empty. Otherwise it falls back to kColunas, so an empty result still gets the usual columns. doFetch then pages the ready rows with appendRow and the same m_proximo logic, and returns whether more rows remain. The caller that receives ResultadoMotor probably still needs to call setLinhas when peloIndice is false. Tests should pin down the column names, paging across several fetch calls, and the switch back to acertos after a ready set.